The route settings page shows its slot editing even where it makes no sense. In an older-generation router mode without DD cards, the slot tree is still visible, and so is the "FIN Type" label, even though its combo is hidden. When a frame is selected together with slots, the output controls still appear, although a frame has no such values. The slot tree, the FIN type and the output controls should appear only where slots can really be set up.

Right now OnSelection works out finShown from m_model.mapGeneration or m_model.map->HasDdCardOption(). It uses that only to hide m_finType. m_outputGroup is shown whenever anything is selected, and m_tree is never hidden. The "FIN Type" row is added with a plain string, so the form layout creates its own label that I have no handle on, and that label stays behind when the combo goes. I'll create that label myself as m_finLabel, add it to the form layout's row, and give it an object name so a test can find it. Then one condition, slotsShown, drives the tree, the label and the combo together. For frames, items with a negative UserRole value are frame entries. So I check the selected items for one of those and show the output group only if slotsShown holds, a slot is selected and no frame is. This has to read the tree's selection directly, because Selected() probably returns slot indices only, and a frame mixed in would go unnoticed. The mode combo already calls back through the page, so OnSelection probably runs again on a mode change, but I still need to check that.

Tests should cover: a single slot showing all the controls; a frame added with Ctrl, or a Shift range starting from the frame, hiding the group; and switching to mode 0 hiding the tree, label, combo and group, with mode 15 bringing the tree back. The existing route settings test needs a mode with DD cards, 15, and a profile that lists modes 0 to 15 so that mode is offered.